When a second main frame opens in the same process, its log grids keep the column widths the first frame's grids widened to, and keep treating columns the operator sized by hand there as fixed. The next frame should open with columns fitted to its own rows, not to the previous frame's.

GridLayout is a shared object, so it outlives any one LogMdi. Its sizedByOperator and fittedPixels arrays are not stored, and today they are cleared only in RestoreDefaults. The header comment says they hold "since the start", which means the process. A frame built after another one therefore inherits both. A column widened for a far-off row, or sized by hand, in frame one opens just as wide in frame two. I'll move the clearing into its own forgetSizing method. RestoreDefaults calls it, and the LogMdi constructor calls it next to the existing MenuSwitches::shared().reset(). I also change the comment to say "in this frame". Calling RestoreDefaults from the constructor would also throw away the visible columns, widths and left column, which the settings are meant to set, so that is not an option.

The test needs two frames started one after the other in one process, each on its own program folder, each with a log of a few hundred QSOs. The first QSO carries a long User note. In each frame the User column should be narrower than that note until I page up to the first row. Then it should widen to fit.